Merging previously held scores back into the list after loading is slow when both lists are large. Each earlier record is checked against every current record, which makes the work quadratic. Loading should stay quick as score files grow, and the merge result should be unchanged.

Right now LoadScores builds a vector of RecordText strings for everything in ScoreList. Then, for each record in previous, it runs std::find over that vector and appends the record only if its text is missing. That is a linear scan per record, so the cost is the product of the two list sizes. It also rebuilds RecordText for each comparison target only once, which is fine, but the lookup itself is the problem.

A hash set keyed on the same RecordText string keeps the exact meaning: membership by identical text. It turns each lookup into expected constant time. I could sort the list and binary-search instead, but a set is simpler and order doesn't matter because SortScoreList runs afterward anyway. One case is worth noting. Duplicates within previous itself are not in held, so both copies still get appended, the same as before. That is why I won't insert into held while iterating. After this, <algorithm> and <vector> are no longer needed in this file, assuming nothing else uses them, which I should double-check. A test should verify that overlapping, disjoint, and duplicate-in-previous records merge as before.